The appearance keeps its own copy of which font each control was given, beside the font the control itself already holds. The list's line height is then worked out from that copy rather than from the list. The font height helper is also exposed in the header for no outside need. The list should size its lines from the font it actually has, and the interface should hold only what callers use.

Today Appearance carries control_fonts, an array of one HFONT per control. ApplyFonts fills it, then also sends WM_SETFONT to each control. LineHeight takes the whole Appearance, searches kControls for the index of kResultList, and measures that stored font. The same fact is kept in two places, and LineHeight depends on the control table's order. I'll drop the array. LineHeight will take the list HWND and ask it for its font with WM_GETFONT, so the line height always follows whatever font the list really holds. I could keep the array and just avoid the search, but then the copy could still drift from the control.

ApplyFonts still sends the font before ApplyLayout runs, so the list has a font when it is measured. The ApplyLayout comment should now say the lines take the height of the font that ApplyFonts gave the list. FontHeight is only used inside the implementation file, so it moves there next to MakeFont, with its rounding-down comment kept. A test should check that the list's item height still equals its font's text height after a dpi change.